Everything in the project sits in one flat `korv` namespace, so the clock window, its caption and time-limit helpers sit beside storage types, UI helpers and tally code with nothing to tell them apart. Name clashes become likely, and readers cannot see which area a symbol belongs to. The code is being split into sub-namespaces by area (store, core, desk, ui, tally and so on). The clock-caption test has to follow so that it still builds and exercises the same behaviour: `ClockWindow`, `ClockInputs`, `timeLimitText` and `clockCaption` now live in the desk area.

Right now this test pulls in `korv::ClockWindow` with a using-declaration and calls `korv::timeLimitText`, `korv::clockCaption` and `korv::ClockInputs` by their full names. The helper `inputsAt` builds a `ClockInputs` from a start time and the elapsed seconds, giving the tick an odd or even second as asked. Once the clock code moves into `korv::desk`, every one of those qualified names stops resolving, so the test no longer compiles. Nothing about the behaviour changes. This is purely about where the names live.

I'll rewrite the explicit qualifications as `korv::desk::...` and keep them explicit. A bare `timeLimitText` inside the test methods would collide with the test slot of the same name, `TestClockCaption::timeLimitText`, so that call has to stay qualified. I'll also add `using namespace korv::core;` and `using namespace korv::desk;` near the top, as the other test files are doing for their areas. That lets any unqualified uses elsewhere in the file, such as the clock window enumerators or other helpers the data functions use, keep resolving. Importing `core` is probably needed for something the test data touches, but I should check which of its names this file actually uses. The `ClockWindow` using-declaration also moves to the desk namespace. The declaration of `inputsAt` picks up a longer return type, so I'll reflow its parameters.

The same move touches the other test files: lab rows go to `tally`, widgets to `ui`, option order and answer rules to `core`, and the `Q_DECLARE_METATYPE` lines need the new qualified types. Those files are changing alongside this one. The test expectations themselves must stay exactly as they are. `timeLimitTextFollowsTheRule`, the caption table and `noticeAcrossTicks` pin the behaviour, and they should pass unchanged. That is what shows the move was only a rename.